The command-line tool can initialise, list, generate and print SQL for projects, but it cannot move a project's model in or out. Users want `export NAME [-o FILE]`, `import FILE [--as NAME]` and `import-db` (reading a MySQL/MariaDB schema) from the CLI, so models can be scripted and shared without opening the window. `--help` must describe these commands, and a failed import must not leave a half-made project behind.

Today `main` hands every argument to `parseArguments`. That parser knows the existing commands and options such as `--home`, `--prefix`, `--dry-run` and `--diff`. The new commands take their own options (`-o`, `--as`, `--database`, `--socket`, `--host`, `--port`, `--user`, `--password-file`), and `--password` on the command line should be refused with a pointer to `--password-file`. Teaching `parseArguments` all of that would tangle it. So I keep the model commands in a separate unit with its own parser, and `main` asks `ModelCommands::Run` first. If that returns an exit code, `main` returns it. If it returns nothing, the old path runs unchanged. That call has to come before `parseArguments`, otherwise an option like `-o` would be rejected there as unknown.

The usage text should stay in one place. I insert `ModelCommands::Usage` into the existing `usage` string just before the `  velmora-cli --help` line, using a small `helpText()`. Both `--help` and a bare call with no arguments print that combined text. This relies on that exact line staying in `usage`, so it is worth a look if the text changes later. The tests should check that `--help` mentions `export NAME [-o FILE]`, `import FILE [--as NAME]`, `import-db --database D` and `--password-file F`. They should also check a full export and import round trip, and that each refusal exits 1 or 2 with the expected message and leaves the project count unchanged.